The status stream behaves badly when things go wrong. After a failed status read the thread sits out a whole second, so a stalled or briefly failing pipe loses status frames for no reason. Re-enabling reporting while the stream runs leaves stale frames in the pipe. A device with the instrument's IDs but only one bulk IN endpoint is not treated as an instrument at all. The debug log never says which USB back end an instrument opened through. I want prompt retries, a pause only when there is truly no device, a clean pipe on every enable, and partial-endpoint devices usable. I also want the back end named in the log.

Today the status thread treats every bad outcome alike. With no device object or endpoint, or after a read that fails at once, it waits 1000 ms and checks the enable flag every 100 ms. That is right for an unplugged instrument, but wrong for a stall or a transient failure, where the endpoint's own 500 ms time-out already paces the loop. EnableStatusReporting also skips clearStatusPipe when statusThreadRunning is set, because the thread owns the pipe, so a second enable sends "-1B3101" on top of whatever frames are queued. Backend diagnostics are routed through a DiagnosticScope opened in each command-channel function. Nothing logs the back end's name.

I want the thread to learn how each read ended, not just whether it succeeded. So I am giving the header a readStatusPipe that returns a zyl::usb::TransferResult, opening the pipe first when needed, and reports noDevice when there is no device object or no status endpoint. The loop then retries at once after a frame, a time-out, a stall or other failure. After a cancelled read it ends the pass quietly. It waits 100 ms only on noDevice. Keeping the device object until the stream stops, as a described pipe does, means an unplugged instrument's pipe is opened afresh on the next enable. That case is the one that still needs a pause so a core is not kept busy. abortStatusRead and releaseStatusPipe wrap the abort and the close, so stopStatusReporting stops touching statusEndpoint directly.

Emptying the pipe on every enable means a host thread and the status thread can both want the endpoint. I could abort the thread's read and hope, but that races with the thread reopening a read. Instead I add statusReadLock for one transfer at a time, plus an atomic statusPipeWanted that the host increments. The status thread checks it between reads and yields, so the emptying slips in between two reads rather than fighting them.

For diagnostics, the per-call scopes go away. GetUSBDevice takes a toDebugLog flag so a device object's libusb errors reach the debug log, except for the status thread's, which would otherwise flood the log on every retry. The command pipe logs "Instrument opened through the %s back end" when it opens. The back end's instrument test relaxes to one bulk OUT and at least one bulk IN. A missing second or third bulk IN then only makes the status or scan operations answer 2. I also zero-initialise configFlashImage and secondFlashImage so nothing reads indeterminate bytes. Other callers of GetUSBDevice and the old kStatusPipe constants probably need a look.

Tests should pin down several things. A stalled status read is retried without a 1000 ms gap, and a missing device waits 100 ms per pass. An enable while the thread runs empties the pipe before "-1B3101" and the thread gets no stale frame. A stop still returns without waiting out the 500 ms time-out. A cancelled read neither changes the status text nor calls back. A device with a single bulk IN endpoint is accepted, and its status and scan operations return 2. The open message names the simulated back end under ZYL_BACKEND=sim.